The wave audio code is formatted inconsistently. Trailing comments in this header are spaced unevenly, and other files mix two-space and four-space indentation, flat and indented case labels, and lines past the column width. The codebase should follow one formatting style so reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the YWaveDevice fields sit in a wide column. Among the YWaveStreamMessage enumerators, the last one, kWaveStreamFailed, has no comma, so its comment sits in its neighbours' column with only one space before it. Elsewhere the style drifts too. YDial uses two-space indentation while its neighbours use four. Switch cases in YMemWave sit flush with the switch and put the return on the case line. Several long calls and conditions in the sim card and memory-wave code run past the limit those files otherwise respect.

I am running the whole set through a single formatter configuration rather than hand-fixing spots, since hand edits would drift again. This means two spaces before trailing comments, aligned; indented case labels with returns on their own lines; one initializer per line when a list wraps; and long argument lists and conditions broken at the column limit. Every edit is whitespace or a line break, with no token changes, so the build and existing tests should pass unchanged. That no-op is the check: tests must still pass and the compiled output should be identical. Enforcing the configuration in CI probably still needs a look.